Every update task in the process shares one hidden, process-wide update checker. Two applications built in one process, such as in tests, block each other's update checks. The checker that enforces "one update at a time" should belong to each application, and its tasks should share it.

Today update_loop and update_check_now both reach a function-local static UpdateChecker, so "one update at a time" holds across the whole program rather than per application. That works for the single real terminal, but it is global state. A test cannot see it or reset it, and separate applications in one process interfere with each other. The terminal state is already the per-application place for shared guards and timings, so I will give TerminalState a shared_ptr<UpdateChecker>, created in its constructor. The task bodies will then take the checker as a parameter instead of reaching a global. I use shared ownership rather than a reference because update_loop never ends and may outlive the borrowing scope.

The callers need to change too. start_workers should pass the state's checker into update_loop, and the connection monitor's immediate check should get the same checker. I'll add update_checker(app), which falls back to a fresh checker when the application has no terminal state. The test should pin down four things: the free function and the state hand out the same instance, a claim through one shows as in_progress, a second claim fails, and a separately built TerminalState is not affected.